When the preview tool is asked for a preview bitmap, it writes the file only after the whole stream has been decoded. Meanwhile, the PSNR and SSIM work already follows the decoder row by row on other threads. The preview should be written the same way, as the rows come, so a run does not wait for a second pass. The existing test only checks the preview's width and height. It should instead prove that the file matches, byte for byte, what the imaging library decodes from the stream file, with both `--colorres 24` and `--colorres 8`.

Today `ImageTrials::Measure` takes an `onPreview` callback that receives a finished HDIB. The tool's output code answers it with `WriteBitmapFile` once decoding is done. `DecodeMeasuring`, however, already runs the metrics beside the decoder. A `RowGate` hands each follower the packed image through `WaitForImage` once the header is written. The follower then calls `WaitFor(rows)` before touching each row. The preview file is the one consumer left out of that arrangement, so writing it is pure tail time after the decode.

I'll replace the HDIB callback with a reader that has the same shape as the comparisons. It takes the image bytes, their length and a row wait, and runs on a thread of its own from `DecodeMeasuring`. It is started only when a reader is given, and it skips reading when the gate reports no image. I'll hoist the row wait into one shared `wait` lambda so the metric followers and the reader use the same function. I won't keep the old callback alongside the new one, because one shape for all followers is simpler. In the tool, an empty preview path passes an empty reader, so no thread is started for nothing.

The bitmap writer needs a variant that follows the rows. It writes the file header and the DIB header, then writes rows as the wait allows. The header presumably has to be completed the same way as on entry. For that, `NormalizeDibHeader` gets an overload working on raw bytes of a given size, and the HDIB version calls it. Both null and short headers must fall through untouched. Whether the following writer really uses that overload, and how it sizes its batches, still needs a look as I write it. The HDIB `Measure` callers elsewhere also need checking against the new signature.

The edge cases come from the row order and the colour table. A bottom-up DIB's rows are written in file order, and the wait is counted in decoded rows. An 8-bit decode carries a palette that must be in place before any row is written. The header comment on the reader type should say that the header and colour table are already written when it is called. If decoding fails, the gate yields no image, the reader does nothing, and `Measure` returns no measurement.

The test should stop trusting dimensions alone. I'll make the gradient's size a parameter and use 70 by 150, so the 150 rows are written in batches rather than all at once. Then, for colour resolutions 24 and 8, the test runs the tool and checks the JPEG's SOI bytes and the reported "Compressed Size". It then decodes the stream file with `CodecDecompress` at that resolution and requires the preview file to equal the decoded block exactly. That pins down both whole-file completeness and the palette path.